The code that reads installed desktop entries and works out a window's application id sits in the X11 backend. Its namespace and header path are both X11, yet nothing in it depends on X11. It implements freedesktop rules: XDG data folders, .desktop files, and the StartupWMClass precedence that desktop shells use. The app launcher is placed the same way. This code should live as shared freedesktop code so that other Linux backends can reuse it without reaching into the X11 platform. Behaviour must stay exactly as it is, and the existing tests should keep passing against the moved code.

Today DesktopEntries and AppLauncher live under platform/x11 in the vantrel::x11 namespace. X11Desktop holds an x11::EntryIndex and refreshes it through x11::entryFoldersStamp and x11::loadInstalledEntries. The snapshot code stores x11::WindowIdentityHints in ClientInfo and calls resolveApplicationId unqualified, which works only because the snapshot code is also in vantrel::x11. The entry reader also builds its own list of data folders from XDG_DATA_HOME, HOME and XDG_DATA_DIRS. That duplicates the XDG rules found elsewhere: the LayoutStorage tests probably exercise a dataHomeFrom with those same rules.

I am moving the files into platform/freedesktop under vantrel::freedesktop rather than keeping an alias in x11. An alias would leave the dependency pointing the wrong way. While I am at it, entryDataFolders should go through a shared XdgFolders helper instead of parsing the environment a second time. Its defaults need checking so they keep matching the current ones. Data home comes from XDG_DATA_HOME, or else HOME plus /.local/share. The search dirs default to /usr/local/share/ and /usr/share/, empty items are skipped, and trailing slashes are trimmed. The old DataHome test with the relative-path case probably belongs with that helper now.

The consumers need updating. X11Options::launcher becomes freedesktop::AppLauncher*. X11Desktop's entries_ member and refreshEntriesLocked change to the new namespace. ClientInfo::hints and SnapshotContext::entries change type, and groupApplications has to qualify its static empty index, since lookup no longer finds it in the old namespace; the resolveApplicationId call is qualified too. The DesktopEntries unit test moves into the freedesktop namespace, and the build files need the new paths, which I still have to check.

In the X11 identity test, the precedence checks stay as they are but use the freedesktop names. StartupWMClass beats an entry whose id matches the class. A case-insensitive class match finds google-chrome. The class can match an id exactly, and a GTK application id is used when it names an entry. If nothing matches, the raw class is returned, and nullopt comes back when all hints are empty. Lookup by filename still has to find the entry as well.